The designer's main window places its widgets with raw pixel numbers scattered across several source files. The result preview screen sits at a hard-coded position. The layout should be defined in one place, so that moving or resizing a panel means editing one spot rather than hunting through each file.

Right now PreviewResultScreen's constructor calls move(510, 18), and the query screen does the same with move(245, 18). The structure editor, the toolbar and the main window panels likewise pass bare coordinates to setGeometry and AddLabel. Those numbers relate to one another, since the two screens share a top edge and sit side by side. Nothing ties them together, so any change has to be repeated by hand in every file.

I'm collecting the layout into a shared main-window layout header, and each screen refers to a named place. For the result screen that means including the header and moving to kResultScreenPlace. The position must stay at exactly (510, 18) so nothing visibly shifts. That rules out computing the point from other widgets, which could drift. The query screen, structure editor and toolbar need the same treatment together, so that no file keeps its own copy of the numbers. A test should check that the result screen still lands at 510, 18 and the query screen at 245, 18.